The impedance picture has two rendering faults. When some sample points cannot be computed, the curve draws a straight line across the missing stretch, so an invented segment appears where there is no data. Separately, a long axis label is cut off at its box and loses its first digits. The curve should break where data is missing, and labels should show in full.

In ImpedancePicture the loop samples 201 points, and it skips any point whose RelativeImpedance is not finite. It only calls moveTo when the path has no elements yet. After a skipped point, the next good point is joined to the last good one with lineTo, which bridges the gap with a straight line. The fix is to track whether the previous sample was skipped. I'll keep a gap flag that starts true and is set true on every non-finite value. When the flag is set, the next good point starts a new subpath with moveTo. I consume the flag with std::exchange, which needs the utility header. A leading run of bad points behaves as it does now. A trailing run simply ends the curve. A lone good point between gaps becomes a single moveTo with nothing drawn. That seems acceptable, and it is better than a fake line.

In Label, drawText clips to the placed rectangle. A right-aligned label wider than the box therefore loses its leftmost characters. Adding Qt::TextDontClip lets the text run past the box. I prefer that to widening the box, because the alignment anchor stays the same. A test should build a curve with a non-finite region and check that the path has more than one moveTo element.